The screenshot tests for the speaker/surround pages and the output/compressor pages each carry their own copy of the same loop. It walks two window sizes and both languages, builds a file-name suffix and grabs the frame into the named folder. Several page tests and the page benchmarks also repeat their own start-up boilerplate. Any change to the sizes, the naming scheme or the settle delays has to be made in every copy, and the copies can drift. The picture-taking and start-up steps should live in one shared place, and each test should describe only its pages.

Today the speaker screenshot test resizes m_frame to 1040x700 and then 1600x1000, pumping events after each resize. For each size it toggles g_Language to 0 and then 1, builds a "-zh|en-WxH" suffix, and defines a local save lambda. That lambda pumps 150 ms, grabs the frame and asserts that the PNG was written into QDir(folder). The output screenshot test has the same block almost word for word. Only the pages it visits differ. The delay and surround page tests likewise repeat the same steps: prepare memory, start the editor, wait for the read, show a page, clear the command log.

I'll give GuiFixture a ShootInBothLanguagesAndSizes(folder, shoot) that owns the size and language loops and the suffix. It passes shoot a SaveShot callback taking just the name. The test bodies shrink to a lambda that picks the ribbon category, shows each page, checks its type and calls save. I'm passing a callback rather than a list of page IDs because the output test does per-page work between shots: it sets the channel, presses the crossover band and checks the combo is visible. A data table couldn't express that.

The ASSERT_* macros inside the lambdas only return from the lambda, not from the test. That was already true of the old save lambda, and a failure is still recorded, but the page-type checks, which used to end the test, now end only the current pass of the loops. With the loop gone, this file no longer needs QDir, which moves into the fixture's source. The fixture also gains StartOnPage, which additionally asserts the shown page's PageId. The delay and surround tests switch to it, and the benchmarks move to a shared PageHost. To confirm nothing changed, the tests should still write the same files, such as page-delay-zh-1040x700.png, with the same sizes and language order.